In a window, copying the input runs in steps between the person's events, so it may not be finished when Start goes on to launch the tool. The tool should start only once the input is complete, and not at all if the preparation ends early. The cancel command should be offered only while the tool actually runs.

RunSession::Start sets the start time and the caption, shows that the run is starting, and then calls job.PrepareInput() synchronously before it takes the writable base, stamps the run start, creates the watcher and starts it. For ProjectRunJob in a window, the input structure is built in steps between events, so the rest of Start can run against input that is not finished. I am moving everything after the display calls into a private Launch(dontRun) and having Start hand that to a continuation-taking PrepareInputThen. Its default calls PrepareInput() and then the continuation, so other jobs keep the old order. ProjectRunJob passes the continuation to BuildInputStructure. I prefer this to blocking or polling because the preparation already owns the stepping, and it can simply skip the continuation when it ends early.

Because Start can now return before the tool exists, RunService's scoped guard no longer works. It enables cancel from session.Active() on exit from RunTool, and that would usually read false at that point. I am adding a launched signal that Launch emits right after watcher_->Start(), before RecordRunStart, and connecting it to enable cancel. ended still disables cancel. Tests should pin down three things: Launch does not run when preparation aborts, launched fires only after the watcher is started, and cancel stays disabled until then.